The runtime renders one 512-sample block per internal renderer call, even though it always has a whole frame of three blocks in hand and sometimes several frames. Each block pays the full per-call overhead. The interleaved double input also forces the runtime to convert its planar float PCM first. The renderer should render a whole frame, or a small batch of frames, in one internal call. It should read planar float input directly. Path-set rebuilds between blocks of such a call must not disturb what earlier blocks of that call render. Output must match block-by-block rendering.

Today the renderer's limits are sized for one exported call: `kMaxSlots` is 8 slots of `kSlotSamples` (64), so `kMaxFrames` is 512. Each `SourceState` keeps exactly three path-set buffers whose roles rotate: the set playing (`current`), the set fading in (`incoming`), and the last rebuild (`built`). `spare_set()` picks whichever of the three is neither playing nor fading in, and it relies on at most two being in use. Input reaches the filterbank as interleaved doubles, or as nothing for silence.

To render several blocks in one internal call, the renderer plans every block up front: position updates and rebuilds happen per block. The blocks are then rendered together. So a set that block one is planned to render from may already have been replaced in the rotation by the time block three's rebuild needs a spare buffer. With three buffers, that rebuild would overwrite it. I keep exported calls at 512 samples, so `kMaxSlots` and `kMaxFrames` stay as they are and only the comment is sharpened. I add a frame size of three blocks and a ceiling of four frames, which gives 12 blocks per internal call.

Rather than copying sets into per-block snapshots, which the rotation exists to avoid, I widen the rotation. There are two buffers for the sets in play plus one per block of the largest call, so `kSetBuffers` is 14. A `pinned` bitmask marks buffers still to be rendered later in the call, and `spare_set()` skips them. 14 bits fit comfortably in a `uint32_t`. The count follows the renderer's sizing logic. A call of N blocks pins at most N − 1 sets beyond the two in play and needs one more for a rebuild, so 2 + N buffers suffice. That keeps the fallback `return 0` unreachable as long as pins are cleared after each call. The renderer only reserves capacity for 2 + blocks buffers at the active block count, so the unused ones cost nothing but an empty vector. `reset()` still keeps the storage.

For input, I introduce a small view that holds either interleaved doubles (channel k of frame t at 16t + k) or planar floats with a plane stride. It reads silent when both pointers are null. The filterbank can then pull samples per channel without the runtime converting a whole frame to doubles first. The float-to-double widening happens at the read, and `<cstddef>` is needed for `size_t`. I also align `SourceState` to 64 bytes. The runtime is gaining a thread count, and sources will probably be worked on in parallel, so each source should sit on its own cache lines.

Elsewhere, the renderer needs a way to resize its scratch for a block count. That covers the rings with extra rows per call slot, accumulators, send, late, ears and mixed buffers, and the filterbank capacity. Everything has to be allocated before anything is swapped, so running out of memory leaves the old state intact. The filterbank moves to per-channel storage sized by slots. The runtime hands a whole frame over when its input buffer is empty. Whoever plans blocks must set and clear `pinned` consistently. I still need to check every path that touches `current`/`incoming`/`built`, including reset and crossfade completion.

Tests should pin down four things. First, a multi-block call produces bit-identical output to the same blocks rendered one at a time, including with source moves that force rebuilds in the middle of a call and with crossfades that span the call. Second, planar float and interleaved double input with the same values give the same output. Third, null input is silent. Fourth, across a full 12-block call, `spare_set()` never returns a buffer that is current, incoming or pinned.